Building an analysis or synthesis tree asks the wavelet kernel for its step magnitude bounds twice per level: once for the previous level's low bound and once for the current level's bounds and table. Each call runs the kernel's own impulse simulation, so deep trees redo the same work many times. The bounds should be worked out once per tree and shared by every level, with the resulting scaling left exactly as it is today.

At present, level_scaling calls kernel.step_magnitude_bounds for dwt_level - 1 to get the input bound, and calls it again for dwt_level to get the low and high bounds plus the per-step table. Each stage constructs its own WaveletKernel, so nothing is reused between levels, even though level N's "after" bounds are level N+1's "before" bounds. I want a table of bounds owned by the tree builder, probably MagnitudeBounds, that is filled lazily per kernel and level. level_scaling then reads low, high and table() from it. I pick a per-tree object passed down over a cache inside WaveletKernel, because the kernel is a short-lived local in each stage constructor and a cache there would never be hit.

AnalysisStage and SynthesisStage both take the table by reference and forward it. build_analysis_tree creates one and shares it across levels, and the synthesis builder probably needs the same treatment. The returned table pointer has to stay valid for the whole call, so it should live in the cache entry. Level 0, with low 1 and high 0, must still come out of the lookup. A test should pin the bounds down against an independent impulse simulation on a long signal, so sharing them cannot change what the kernel reports.